The screenshot tool that opens a project, runs it and saves window pictures into a folder leaves out two things the desktop program now has: the report shown in the program's own viewer and the status bar that flags stale results after a project changes. Its "saved combined plot" picture also still uses the old default size, 6 x 4 in at 72 ppi, while the program now proposes a larger default at a higher resolution. The screenshots should cover the report viewer, with a search run in it, and the stale-results status bar. The saved picture should match what a user actually gets by default.

Today the tool triggers the combined plot, turns the soil-layer strip on, and saves the window. It then calls saveBitmap on a QImage built with BitmapSize(4.0, 6.0, 72.0), which is a 6 x 4 in picture at 72 ppi in 16 colours. The plot form now proposes 8 x 6 in at 150 ppi: its test expects height 6, width 8, 150 ppi and a 1200 x 900 image. So the screenshot no longer shows the default picture. The margins now scale with the resolution, and saveBitmap takes that resolution. The comment above that section also still says "6 x 4 in at 72 pixels per inch".

Rather than repeating the numbers 8, 6 and 150, I take the size from vorne::kDefaultPicture. That keeps the tool in step with the dialog's proposal. Before I rely on it I need to check that this constant exists in plot_dialogs.h, that its field names are heightInches, widthInches and pixelsPerInch, and that BitmapSize takes height first. The old call passed 4.0, 6.0, which fits height first. I pass size.pixelsPerInch as the new last argument so the text scales the way it does in a real save. I also fill the image white first, because a Format_RGB32 QImage starts uninitialised. I would rather not depend on saveBitmap painting every pixel. I leave the surrounding comment's wording as it is apart from the numbers.

Next comes the report viewer. If the main form has a word processor set, tbViewOutput probably opens it externally, which would do nothing useful under a headless display. So I clear the word processor with setWordProcessor(QString()) before triggering, which should route the report into TReportViewer inside the MDI area. I take the active subwindow, maximise it, and if the widget casts to TReportViewer I type "ULTIMATE" into findEdit and call findNext. That way the picture shows a hit highlighted. The cast guards against the active subwindow being something else. I only do this when tbViewOutput is enabled, because without results there is no report. Afterwards I close the child windows and settle, as the other sections do.

For the stale status, the main form marks state through a 400 ms timer that calls refreshCommands. Edits set the modified flag without sending a signal. So after I append " (revised)" to the title and call setModified, a single settle() is not enough: the timer has to fire. I loop eight times with QThread::msleep(100) followed by settle. That gives about 800 ms, two timer periods, and the event loop runs between sleeps, so the timeout is delivered. This part runs whether or not there were results, which is fine because the status bar always exists. The title change does stay in the project for the later screenshots. Those come after this section, and the caption may show "(revised)". That is acceptable, though worth noticing.

I need the includes for QLineEdit (findEdit), QThread, and gui/report_viewer.h. The numbering through n++ carries on, so every file after these shifts by two. The header comment needs to list the report viewer and the status bar. Anything that depends on the exact file names, such as the screenshots script, still needs a look.

No unit test covers this tool. I check it by running it under a display and confirming three things: it prints "saved" for the combined picture at 1200 x 900, the report picture shows the highlighted word, and the status shot shows the stale indication. The plot form tests already pin down the proposed size.